With UTF-16 input, the strip needs to know where a cut lies in the original file's bytes. Today it only has that cut's offsets in the UTF-8 text the transcoder produces, so they cannot be located in the UTF-16 input. The goal is to map a UTF-8 offset back to the UTF-16 byte that produced it. The mapping must work piece by piece as the file streams, agree byte for byte with the transcoder's output (lone surrogates and an odd last byte included), and stop only at the start of a character.

Utf16ToUtf8 and Utf16Finish turn UTF-16 into UTF-8, carrying partial characters in a Utf16Reader between calls. Nothing turns a UTF-8 position back into a UTF-16 byte offset, and the strip needs one. I could re-run the transcoder into a scratch buffer and count, but that writes output no one wants. It also cannot stop exactly at a limit. So I'll add a counting walk, Utf16WalkTo. It reads whole code units in the given byte order and adds to `at` the UTF-8 length: 1 below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one, and 3 otherwise, which covers U+FFFD for a lone surrogate. It walks only while `at` is below `limit` and returns the bytes consumed.

Instead of keeping its own state, the walk leaves anything incomplete for the next piece: a trailing odd byte, or a high surrogate whose next unit hasn't arrived. When `atEnd` is set, those count as the 3-byte U+FFFD that Utf16Finish gives. The test should check two things. First, over random splits into pieces, the total must equal what the transcoder writes, and no more than 3 bytes should ever wait. Second, with a limit placed on an ASCII character's start, the walk must land exactly there, and transcoding the walked bytes must give exactly that many UTF-8 bytes.